Streamed data replies have no proper size bound. When the client streams a reply's data into a consumer, such as a POP3 message or other data read through WaitDataResponse, it keeps reading for as long as the server sends, so a server that never ends the data is never cut off. IMAP message literals, by contrast, are capped by MaxReplySize, the limit meant for replies held in memory, so large but legitimate messages can be refused. Streamed data needs its own configurable limit, with a generous default and a way to turn the bound off.

Today WaitDataResponse runs under WithProgress and calls ReadChunk until reader_.TakeData(sink) reports the end, with nothing counting how much has gone by. The sink may keep only part of what arrives, so the memory check in CheckReplySize never applies here. In the IMAP literal path the declared count is compared against MaxReplySize, which defaults to cDefaultMaxReplySize (100 MiB). That is a limit for in-memory replies being applied to data that is streamed out rather than kept.

I want a separate maxDataSize_ with a getter and a SetMaxDataSize setter that calls DoChanged, like the other settings, and a default of cDefaultMaxDataSize (4 GiB). A value of 0 or less means no bound. In WaitDataResponse I note reader_.Taken() at the start. Before each further ReadChunk I raise if more than maxDataSize_ octets have been taken since then, which counts data whether the sink kept it or not. The IMAP literal check switches to MaxDataSize() and is skipped when that is 0 or less. To report the right figure, RaiseReplyTooLarge takes the limit as an argument, and the old form passes maxReplySize_, so its message is unchanged. I also lower cReadLimit from 1 MiB to 256 KiB, probably so the data check runs at a finer grain.

The check is a strict greater-than and runs only while TakeData still wants more, so a reply that finishes within the chunk already read still succeeds. Tests that use a small MaxReplySize together with multi-megabyte messages need MaxDataSize set explicitly. A test should show that an endless data stream ends with cReplyTooLarge and names the data limit, and that a message above MaxReplySize but within MaxDataSize still arrives.